When more than one read's worth of data is waiting on a TSock, for example because a read handler opened a modal box and the peer kept sending, a byte goes missing from the stream. Every byte the peer sends must reach OnRead, intact and in order.

Right now onReadyRead reads up to kReadChunk bytes into incoming_. When it gets a full chunk, it does an extra one-byte read into a throwaway char. That read exists to nudge Qt into watching the socket again, on the belief that the buffer is empty by then. The belief fails whenever more than kReadChunk bytes are pending. In that case the extra read takes a real byte from the stream and throws it away. Bytes that arrive while a handler runs a nested loop hit exactly this case.

I am dropping the dummy read altogether and not trying to keep any byte it pulls. After the handler, the code already calls postRead when the socket is still current, Connected, and bytesAvailable() is above zero. That covers any leftover data in later read events. The comment is reworded so it speaks only of the nested-loop case. I should still check that no capped read-buffer setting elsewhere depends on the old nudge. The test sends 100000 bytes from inside the first OnRead, after the one-byte "x". It should pin that exactly 100001 bytes arrive.